The bench's simulated serial devices (panel, UPS, dial-up modem, radar) sit on in-memory pipe lines. A host thread serves them and wakes on every controller transmit on any pipe port, as well as every 20 ms. The panel gets a refresh each tick and never answers, so an idle bench keeps waking and burning host CPU. The lines should keep up with the controller's writes without that thread having to watch them, so that an idle bench costs next to nothing.

Today a pipe end sets the UART's on_tx to note_pipe_transmit, which bumps a global counter and notifies a condition variable. The bench thread records pipe_transmit_count, pumps every device, and if nothing moved it calls wait_pipe_transmit for up to 20 ms. Any controller write wakes it, so a panel refreshed every tick keeps it spinning. It is also there to drain the transmitter, because a pipe's bytes only leave the UART when someone pumps. I'd rather cut that coupling. A line I can tell to keep up takes each write in the writer's thread and leaves it in received() for the device to read whenever it likes, so the transmitter never fills. The console already drains this way in drain_console. I'll generalise that into drain_in_writer: for stdio it still appends to the text and keeps the backlog limit, and otherwise it calls deliver. The m_draining and m_tx_more guard keeps bytes in order, and it still catches a write made from an interrupt raised mid-drain instead of nesting a drain inside that interrupt. keep_up() must be called before system code runs, since it swaps on_tx.

With that in place, the global counter and its wait come out. The bench marks the panel, aux and modem lines as kept up. It paces the devices on a timer instead: 20 ms while they send, doubling to 200 ms while they only listen. To tell the two apart it needs to count each device's sends, so serial_device gains sent_total. A test should pin down that bytes keep their order across a nested write and that a kept-up line never stalls the transmitter.